The level tool does not treat a placed text object as existing, even when its index points at a real text entry. Anything that asks whether a placement is still there probably gets the wrong answer for text. A second problem is that the editor keeps two separate vocabularies for the same object categories (background, active, text, lives bar): one in the level tool's icon picker and one in the import command. The two can drift apart. I want placed text recognised correctly, and one shared notion of object kind across these parts of the editor.

Today LevelTool::exists switches over PlacedKind and has cases for active objects and the lives bar, among others. There is no case for Text, so a placed text reference falls through to the final false. A text placement is reported as gone even when stage().TextCount covers it. I'll add a Text case using the same bound the click handler already applies: index from 1 up to the smaller of TextCount and model::kMaxTextObjects, inclusive. Keeping the two checks identical means a text object that can be placed is also one that exists() accepts.

The picker uses its own SlotKind enum with Fon, Active, Text and Blank. The import command uses persist::ObjectKind for essentially the same categories. I'd rather use one type, model::ObjectKind, in both. Model is the natural home, and persistence can probably depend on it too, though that still needs a look. Blank has no counterpart there, so PickedIcon's kind becomes an optional ObjectKind, and an empty value takes the role of a blank slot. I could instead add a Blank member to ObjectKind, but that would push an editor-only idea into a type the import command switches over exhaustively.

With the optional in place, clicked() has to handle the empty case before it switches: reset the pick and return, as Blank did. The switch must then cover LivesBar. The lives bar is never offered in the slot list, so that branch just resets the pick. In pointerMoved, comparing the optional to Text keeps the old behaviour: an empty kind differs from Text, so a blank pick is still dropped on drag reset. In overlay(), the Background, Active and Text branches map one-to-one from Fon, Active and Text. The import command and its header switch from persist::ObjectKind to model::ObjectKind. Any other users of the persist enum still need checking.

Tests should cover exists() for text at index 0, at 1, at TextCount, at TextCount+1, and where TextCount exceeds kMaxTextObjects. They should also check that clicking with an empty pick clears it without placing anything, and that a text pick survives the drag reset in pointerMoved while other kinds do not.